The program's own name proposals come from the name bank, and today every baby of a given sex is offered the bank's names for that sex. Now that the bank has grown to thousands of names, this is wasteful, and it also means that two different babies with similar charts get the same top proposals. Each baby should be offered its own share of a large bank, about 1,500 names. That share should differ between babies and stay the same for one baby on every run. A small bank should still be offered whole.

Right now BestNames::AddProposals walks every entry of tables_->Bank(). It skips only names that are not meant for the run's sex, then applies the sound rule with the surname and scores what is left against the chart. With a bank of a few thousand names per sex, every baby sees the same pool. Among names of similar merit, the chart alone decides, so two babies end up with much the same list. The work also grows with the bank. I want a per-baby subset. It must be deterministic, so that reruns and kept favourites stay stable, and it must be spread out, so that different babies see mostly different names.

A random sample with a seed is one option, but a seed stored somewhere is extra state. Taking a fixed slice by index would give every baby the same names again. I'll use a hash instead. I'll build a key from the child's surname, sex, year, month, day and hour (-1 when the hour is unknown) and hash it with FNV-1a. Then I'll continue the hash over the given name's bytes and add a final mixing step, so that names differing only in their last byte still land apart. A name is offered when the hash modulo the count for that sex is below kBankOffered, which is 1500. That gives about 1,500 names per baby without sorting or storing anything.

The edge cases are a bank for that sex of at most 1500 names, which is offered whole, and the count itself. The count has to be computed over the names for that sex only, with the same forSex predicate the loop uses, so that the expected share matches. I'll expose OfferedToBaby in the header so a test can call it, and update the AddProposals comment to say the bank is filtered per baby. The bank test that required a tenth of each sex to be shortlisted no longer fits a large bank. It becomes a floor of 250 shortlisted names per sex, so that any 1,500-name share still holds enough good names.

The test should pin down four things. A bank of exactly 1500 is fully offered. The same baby gets the same share twice. A large share lands roughly around 1,500, between 1350 and 1650. Two different babies overlap only about as much as chance would give, under 300 names.